In the help window, clicking the author link or the site link runs its handler with no error guard. An error thrown there unwinds straight through Qt's signal code, which is built without exception support. These clicks should report any error in the usual error box, the same way the main window's handlers already do.

Right now TForm2::createStaticTexts connects TStaticText::clicked directly to SText_PostClick and SText_SiteClick. TForm1 protects its handlers with a local lambda that wraps each member call in QuilloryApplication::runHandler. The help window never got that lambda. Copying it into TForm2 would create a second hand-rolled copy of the same wrapper. A better approach is to put the guard in its own controls header, usable as a slot that takes the object and a member-function pointer. TForm1, TForm2, TRadioGroup and TDirectoryListBox can then all share it without pulling in QuilloryApplication.

Dropping QuilloryApplication.h from this file means anything it used from there must come from elsewhere. The version text probably comes from core/Version.h now, so I include that. TStaticText also lives under controls now, so its include path changes. Both handlers take no arguments, so the guard only needs to forward a plain member call.

A test should pin down two things. A click whose handler throws should show the error box and not abort. A click that succeeds should still open the link as before.